Commands in the cockpit layout editor are still wired and triggered by the old form object names, such as "LoadMaskfromGP21", "BitBtn2" and "ClearMask1". These strings say nothing about what a command does, and a typo fails silently at runtime. Enabled/disabled state is also pushed by hand through ad-hoc events after a layout is loaded. The layout commands should refer to commands by meaningful, checked identifiers. They should leave tracking of "a layout is now shown" to the document, so that menu and toolbar state stays correct without each caller having to remember it.

Right now LayoutCommands::connectSignals registers its five handlers with raw strings. BitBtn2Click picks "ButtonPatchSVGA" or "ButtonPatchVGA" by string depending on document_.resolution(). After LoadMaskfromGP21Click reads the layout it calls document_.showLayout and then, only if the load was complete, fires commands_.applyCommandEvent(CommandEvent::LayoutShown) itself. Elsewhere the registry is moving to typed ids in a Commands namespace: LoadLayoutFromGame, PatchGameButton, PatchGameSvga, PatchGameVga, HideAllDisplays. Command state is moving from an event-driven table to rules evaluated against facts, kept current by a CommandStateKeeper that listens to the document. The event call here is the last piece of that old model in this file.

So I switch each on() and the trigger() to the Commands ids, leaving the handler method names untouched. I drop the explicit LayoutShown event and pass complete into showLayout instead. That way the document records whether the shown layout counts as shown, and the keeper derives state from it. I could keep the event call next to the new rules, but that would create two sources of truth. The document is the place that knows.

An edge case is a load that hits GameExeError. showLayout is still called afterwards with complete as it stands at that point, so the document has to handle an incomplete layout without marking it shown. That needs a check in showLayout and wherever complete is set. Tests should confirm that a complete load enables PatchGame and only the matching resolution's hidden patch command, and that an incomplete load leaves them disabled. They should also confirm that PatchGameButton routes to the SVGA or VGA command by resolution.